A monitoring folder can only be looked at on the machine that writes it, by reading its CSV files or by publishing to an MQTT broker. People who want to check a running measurement from a phone or another computer have nothing simple to open. A browser view of a monitoring folder is wanted: the meter's state, the day's level, periods, events and diary notes. It should work both from `k352-cli serve` and while `monitor --http` runs. The page is meant for residents and officials alike, so its text has to follow the browser's language, English or German, like the rest of the program.

The file I am working in holds the program's translated window texts. Each window or area has a constant table of WindowTextEntry rows: a section (S::Captions or S::OtherStrings), a key, the English text and the German text. kTables maps a table name such as "TfrmMonitorStart" or "Messages" to its rows, and the catalogue probably looks texts up by that name and key. Today nothing there covers a web page, because none exists. The new serve command and the --http option of monitor are meant to render a monitoring folder as HTML, so the page needs its own strings.

I am adding a table kWebPage and registering it as "WebPage" in kTables, just before "Messages". I keep the page's wording here so that one catalogue carries every user-visible string and the German side gets the same care as the dialogs. Hard-coding English in the web code, or borrowing the kFrmMonitor strings, would look shorter. But the desktop monitor window uses different phrasing, and tying the two together would make one hard to change without the other. Choosing the language from the browser's request instead of the desktop setting is the web code's job. The table only has to offer both texts under stable keys.

The keys follow the page's parts. There are the recorder states (Recording, Lost, Paused, Stopped, Stale, NoMonitor), the alert banners (Warning, Alarm), the age line, and an Offline note for when the page loses the server. Then come the chart title and legend, the empty-state sentences (NoPeriods, NoEvents, NoDays, NoNotes), the Notes and Files headings, and one Definitions paragraph. That paragraph explains Leq, Ln, coverage and Lden with the day, evening and night hours and penalties. Placeholders use the catalogue's %1/%2 style. Age takes both the time of the last sample and how long ago it was. Paused takes a time and a reason. Legend's %1 is the seconds per chart column.

Edge cases live mostly in the text itself. Each German string must keep the same placeholders as its English twin, or one language shows a raw %2 or drops a value. "Age" is the trap here: English puts "ago" after the duration, German puts "vor" before it. So the duration has to be its own placeholder, not glued on. Non-ASCII characters such as ä, ü and the middle dot must survive as UTF-8 all the way to the HTML. The serving code therefore has to declare a UTF-8 charset and escape the text when it writes it into markup.

Other parts change alongside this. There is a serve command with its help text, and a WebSettings option group in monitor. Monitor starts listening before it looks for the meter, so a port in use fails at once with the new exit code 8. MqttPayload no longer declares jsonString, so that JSON quoting probably moves to shared code the web side also uses. FolderView gains a samplesRead counter, likely so the page can tell new samples from stale ones. Any other table list, such as a translation export or a completeness check, may need a look to see that it picks up the new table.

A test should check that every kWebPage key resolves through the catalogue in both languages. It should check that English and German carry the same set of %n placeholders for each key. It should also render one known key, say Age with two arguments, in German to show the argument order holds. A quick check that the WebPage name does not clash with another kTables entry is worth adding too.